When a report with a chart runs in the paid-tables view, the full data document is collected even though the chart only reads a few nodes. For a full summary, that means every pay in the range is listed. Report runs should collect only the data the charts need, and the charts and printed lines must come out exactly as before.

Today TPaidTablesDoc::request sets withData whenever the kind has a chart. TSummaryExport::groupObject then walks every node in nodesOf(code). In runSummary the group sink is installed without limits. In batchReport, records is forced true whenever an exporter is present, so a leaf is kept per pay and void. That is wasted work and data, because the charts read only hours, payforms and the item nodes of a fixed set of codes. I want one place in the chart header that names those nodes, so the chart code and the request stay in agreement. Next to kindHasChart I'll declare a function returning that list, which the request carries as dataNodes.

The exporter then takes only the nodes in that list. It keeps records only if one of the nodes it takes is a per-record node such as currencies or allvoids. A batch still keeps records when one of its reports lists them in its lines. An empty list must still mean all nodes. The test should run a full summary, hours, departments, void entries and a batch both with and without the node list. For each it should check that the lines and chart pages match and that pages exist, and that "currencies" disappears from the full summary's data.